The readahead and unpacker classes each carry their own hand-rolled background thread: a mutex, a condition variable, a stop flag and a stop pipe, with separate start and teardown logic. The duplicated stop-and-join plumbing should live in one place, so both classes shut down the same way and are easier to maintain.

Today tl_readahead holds fd_, table_, a two-element stop_pipe_, m_, cv_, a stop_ flag and thread_ next to its block ring. The unpacker carries the same set. Its destructor sets stop_ under the lock, notifies, writes a byte to the pipe, joins and closes the pipe ends. Its reader polls the data fd together with the pipe. I am pulling all of that into a tl_worker member. It offers start, stop, wait_readable, and access to its mutex, cv and stopped flag. The ring state (blocks_, head_, count_) and off_ stay in each class, because only the wait and stop logic is shared.

For tl_readahead, the header swaps the mutex, condition_variable and thread includes for tl_worker.h and replaces the five members with worker_. Its source probably needs the same edits as the unpacker's. The thread now starts through worker_.start, and a failed start still needs a clear failure path. Waits on m_ and cv_ move to worker_.mutex() and worker_.cv(), checks of stop_ become worker_.stopped(), and the destructor calls worker_.stop(). That source still needs a look. Tests should check that destruction returns promptly while the thread waits on a silent pipe, and that a full ring unblocks on stop.